The file worker's public interface is wider than its callers need. It exposes single-file placement and deletion calls and a "prune" option that nothing appears to rely on. Its constructor parameter shares the member's name, `modName`. Small path and text helpers are also kept privately here when other parts of the program want the same ones. I want the worker narrowed to what mounting and unmounting actually use, with mount and unmount behaving exactly as before.

Today the worker publicly offers `placeFile`, `mountFolder`, `deleteFile` and `deleteEmptyFolders`. Privately it carries a `Placement::prune` flag that defaults to true, and both `removeEntry` and `removeKnown` take a `prune` argument. There is also a static `isPlainName` helper. The constructor takes a parameter called `modName`, which shadows the member it initialises. The source file keeps its own copies of `fromUtf8`/`toUtf8`, `samePath`, `absoluteFolder` and `fitsOnOneLine`. Those belong in shared places: `utf8`, `pathnames` and `scantext`. That way the main window can check things like a storable mod name against the same rules. The controller's window-based constructor is also being moved next to the main window, so the control layer no longer needs `mainwindow.h`.

My plan is to drop `placeFile`, `deleteFile`, `removeEntry` and `isPlainName` from the header. I will reduce `removeKnown` to a path and a kind, remove `Placement::prune`, and rename the constructor parameter to `mod`. Before dropping the prune path I still need to check every caller of the removal helpers. Any folder a removal empties must still be cleaned up, through `pruneFolders` or `deleteEmptyFolders`. I also have to confirm that nothing outside the worker, such as tests, calls `placeFile` or `deleteFile`. Tests should pin down three things. Mounting places files and writes records as before. Unmounting removes them and prunes emptied folders up to the stop folder. The worker still picks up the mod name and the absolute game folder it is given.